The GL back end spends work on pretransformed draws that don't need it. They filter textures even when texels land one to one on pixels, and they blend SRCALPHA/INVSRCALPHA when the source alpha is exactly one. Those draws should be cheaper and give identical pixels, and tests need a way to turn the shortcuts off and compare frames.

This file holds process-wide back-end switches such as ChooseNullBackend and a live-object count, so a global on/off for the shortcuts fits here. It defaults to on and is read at every draw, so turning it off takes effect from the next draw. GLBackend::Draw will check DrawShortcutsAllowed after ApplyState. When the shortcuts are off, it still explicitly resets the sampler and blending choices, so a shortcut taken on an earlier draw doesn't carry over. The back end also has to set the texture's gpuOpaque flag to judge whether the source alpha is one.

A per-shortcut counter lets a test confirm that a shortcut actually fired, not just that the pictures match. The index is masked with &1, which keeps only its low bit, so any int maps to one of the two slots. The test should draw the same frame with shortcuts on and off, then check that the read-back pixels are equal and that both counters increased.